The certificate login page in the SSL VPN PC client's main window is not connected to the login core. When a user picks a key type or a certificate there, the choice never reaches the core. The page also shows nothing about the available certificates when the window starts, and it does not update when that state changes. Certificate-based login should work the same way account login already does.

At present MainWindow builds page3_ as a bare CPage3 with only the parent widget. It connects the login and change-server buttons and the auth-mode combo. Start() sets m_bAccountLogin, calls RestoreSavedEntries and copies the saved form into the account widgets. Nothing touches the certificate side. The core dlg_ holds a certificate page state, m_pageCert, but the page has no reference to it, so it has nothing to render and no path to report user choices back.

I plan to pass dlg_.m_pageCert into the CPage3 constructor, so the page reads its lists from the core and does not copy them. CPage3 then needs keyTypeChosen(int) and certificateChosen(int) signals. I connect each through Act to dlg_.OnKeyTypeChosen and dlg_.OnCertificateChosen, the same way OnChangeServer is routed, so core handlers run under the usual action wrapper and not straight from the Qt slot. In Start() I call dlg_.OnCertificatePageInit() after RestoreSavedEntries, so the core can fill the page state using restored entries. For updates the core pushes changes, and the front end overrides CertificatePageChanged to call page3_->Refresh(). This part needs CPage3 changes and a new FrontEnd virtual. I still need to check that the constructor argument is a reference that stays valid, since page3_ is initialised before the constructor body runs and dlg_ must already exist. A test should check that choosing an index on the page calls the matching core handler with that index, and that a core change leads to a Refresh.